In the large view, pressing Ctrl+W to enter a whole rest into a measure that already holds something overfills the measure. The rest should still be entered, but the keyboard focus must not end up on a control the large view hides, such as the Next button. Otherwise the following keys go to an invisible widget and seem to do nothing. When the user then switches back to the small view, the staff box should get the focus again and show both rests. Keys such as Up should work on it right away.

When a measure fills up, the editor hands the focus to Next so Return advances to the next measure. That is how this test reaches measure 2. In the large view the editor and Next are hidden, and keys are already routed away from the hidden editor. A rest that overfills the measure (Ctrl+W on top of the existing rest, so MeasFill reaches or passes MeasCapacity) probably still goes through that "measure full, focus Next" path without checking whether Next can be seen. The focus then sits on a hidden widget, and nothing the user types lands anywhere useful. I want the rest entry itself to stay unchanged and only the focus handoff to be guarded, so the focus stays on something visible. Dropping Ctrl+W in the large view, or showing Next there, would both go against what the large view is meant to do.

The states to pin down after Ctrl+W are these. The entry at column + 1 becomes KindWholeRest, LastEntry moves to column + 1, and CurEntry stays at column + 1. MeasFill is at least MeasCapacity, and focused() is visible. Triggering mnuSmallView must still end with the focus on the staff box, timer1 running, CurMeasure 2 and CursorY unchanged. Because the measure is now overfull, the cursor no longer moves on to a fresh column. So instead of checking CursorX past the first rest and typing a fret there, the test should check that CurEntry is still column + 1.

To show that the staff box both draws and receives input, I check for ink in both rest columns. I then press Up and expect CursorY to drop by 8, which proves keys reach the box again after leaving the large view. The test name should also say that the staff box is what gets the focus back.